When the solver's trust region collapses to exactly zero mid-run, the next iteration treats it as never initialised and resets it to the starting radius, discarding the shrinking it has done. A genuinely zero radius should be kept. A short evaluation budget should still end below the starting cost.

In `iterate`, `radius` starts at 0.0, and on every outer pass `radius == 0.0` triggers `first_radius(x_norm, options)`. So zero plays two roles: "not yet set" and a real value the region can reach after repeated shrinking, or possibly from `first_radius` itself. When it hits zero, the next pass silently restarts from the initial radius, undoing the step control. I think this is the likely cause of erratic early steps that may not reduce the cost. I'll start `radius` at -1.0 and test `radius < 0.0` instead. A negative radius is never meaningful, so it is an unambiguous sentinel, and I avoid adding a separate bool. The inner loop's handling is unchanged.

Test: Rosenbrock from {-1.2, 1.0} with `max_evaluations = 3` must report `LsqStatus::max_evaluations`, not converged, exactly 3 evaluations, and cost below the start's 12.1.